The static lists of feature names (machine types, subsystem types, image characteristics, DLL characteristics), the command-line defaults and the parser-warning list are global objects in separate files. Nothing fixes the order in which they are built at start-up across those files. If one of them is used while another is still being constructed, the program can read an empty or unbuilt object. Start-up order should be fixed and predictable: the defaults first, then the feature name lists, then the parser-warning list. That way start-up no longer depends on link order.

Right now the four vectors in this file, MACHINE_TYPES, SUBSYSTEM_TYPES, IMAGE_CHARACTERISTICS and DLL_CHARACTERISTICS, are plain namespace-scope const objects with dynamic initialisation. Inside this file they are built in declaration order and torn down in reverse, as the existing comment says. Across files, the standard gives no order at all. DEFAULT_SERVER_URL, DEFAULT_API_KEY and PEFILE_WARNINGS live elsewhere and share the same problem, so their relative order depends on how the linker lays things out.

I could wrap each list in a function returning a function-local static. That is the usual portable fix, but every use site would then need to change from a variable to a call, and there are probably many. Instead I give each group an explicit init_priority. The defaults get 1001, the four lists here get 1002 and PEFILE_WARNINGS gets 1003. That matches the order I want and leaves every name and use untouched. Values at or below 100 are reserved, so 1001 and up are well clear. The four lists share one priority, and within the same priority and file, declaration order still holds, so their relative order doesn't change. This ties the code to GCC/Clang-style attributes, which I accept. I update the file comment to say where these lists sit in the cross-file order.

A test should check that each list is non-empty and has its expected first entry, for example IMAGE_FILE_MACHINE_UNKNOWN, when read from code that runs at start-up. Ideally it should run under more than one link order. I still need to check whether any other global initialiser reads these lists without a priority of its own.